The homework download and unpack code takes its ownership locks on temporary files and staging folders through a helper local to the homework module. That lock should come from the shared platform file-lock facility, so that one implementation governs cross-process ownership. The downloader header's comments should name the lock correctly.

Today HttpDownloader holds the lock on its temporary file for as long as that file exists, and the header comment credits that lock to LockEntry. The related code (CreateTempFile, the unpack staging folder, the sweep's RemoveUnowned, the test) is moving to platform::FileLock::LockOpenFile, which answers OpenFileLock values such as kHeld, kBusy and kUnsupported. That leaves this header's comment naming a helper that no longer exists. The lock semantics don't change: the transfer still keeps its temporary file locked for the file's whole life, so a sweep can tell a live transfer's file from a dead one's. Only the name in the comment has to follow.

In the same header, the Download declaration fits on a single line at the wider column limit the neighbouring files now format to, so I join it onto one line. Its signature and behaviour stay the same. No new test belongs to this header. The downloader test's check that the file is locked while in use now compares against OpenFileLock::kBusy.